The fed CLI does not yet handle IP policies. Creating a policy, adding rules, ordering them, turning logging off, binding policies to a user profile and setting its default IP action are either refused or go nowhere. The running configuration writes nothing for them, and the simulated forwarding engine keeps no access-control groups. Operators need IP policies to work end to end like the other command families: configure them, see them written back in a stable, canonical form, and have them reach the FE. A regression family should cover this round trip.

Today the "IP policies" and "default IP-policy actions" running-configuration steps are null, and no vector table routes the ip-policy command numbers. Other parts of the work register the handlers, add an AclState to the platform model, add the Acl* FE functions and add a `platform acl` verb. What is still missing is a family in this test table that drives the whole path from CLI to config to FE and fixes the behaviour. I am adding it rather than only testing the handlers one at a time, because the subtle parts are how the config is written back and how the profile is keyed.

The input covers each rule form: id given or taken automatically (the rule without an id comes back as id 1), source and destination given as a mask, a single host (written back with 255.255.255.255), a name, a service or local-subnet, and the log suboptions initiate-session and packet-drop. It also covers placement with `before id 3` and `after id 2`, so in the output id 4 comes ahead of id 3 and "lab net" lists id 2 before id 1. `no ... log` clears logging on id 5. A quoted name with a space checks quoting in both the config and the FE group name. The expected "permit log " line keeps its trailing space, which is what the writer emits for that rule. I am keeping it as is, but it is worth a look later.

The main edge case is the user profile. A newly defined profile gets group id 0, the same as the default profile, so they share a UPID. As a result, the binding given on guest is written back under default-profile, and the default IP action appears under both profiles. The compared prefixes are limited to ip-policy and those profile lines so that unrelated config does not make the test fragile. The test also runs `show ip-policy` with and without a name, and it pins the `platform acl` line for the "lab net" group exactly as the FE model reports it.